Drawing the heat map is far too slow on real data. For every cell, plus each row's fastest marker and each column's geometric mean, the drawing asks the model, and the model scans every result row to answer. A picture of thousands of cells over thousands of rows therefore does millions of row comparisons per paint. I want the heat map to draw quickly on large corpora while looking exactly the same as now. That means the same cells, ratios, grey marks, fastest frames, baseline and fastest labels, and geometric means, including how benchmark and series names are matched.

Right now drawHeatMap calls map.fastest(i) once per benchmark line. Inside the column loop it calls map.ratio(i, j), and when that succeeds it also calls map.cell(i, j) and map.baseOf(i, j). The mean line then calls map.geomean(j), which repeats ratio for every benchmark. Each of these HeatMap answers scans all rows. The cost is therefore cells times rows, several times over, and that is the whole problem. The answers are correct, so I only want them faster, and only for the drawing.

My plan is a lookup object that the drawing builds once at the top of drawHeatMap. It indexes the rows in a single pass and then answers cell, fastest, baseOf, ratio and geomean with hash lookups. I am keeping HeatMap's scanning methods as they are rather than caching inside the model. They stay the reference that a test can compare against, and the model can keep changing without any invalidation logic. The lookup only holds while the map and its rows are unchanged, which is true for the length of one draw. It returns raw const ChartRow pointers, because the map's rows array keeps the rows alive. I will put the index behind a unique_ptr to a private struct so the header needs only a forward declaration of ChartRow, and I will define the destructor in the source file.

Matching has to follow BHelp::same. It folds A–Z, stops at the first NUL, and treats a missing text as matching nothing. So the keys are pointer-plus-visible-length views, built with the textkeys helpers: visibleLength, hashFolded and equalFolded. The hash and the equality must fold the same way, or case variants such as "fib" and "FIB" will land in different buckets. A null pointer must never be found. The find helper checks ok() on all three parts before it probes, and rows whose bench is missing are skipped entirely.

The scans resolve duplicates in particular ways, and the index has to resolve them identically. For cell I use try_emplace so the first row with a given bench, series and setting wins, as a first-match scan would. A row that has no series or setting never enters the cell index, but it can still count as the fastest for its bench. Fastest considers only rows with value > 0 and replaces the current one only on a strictly smaller value, so ties keep the earlier row. baseOf falls back to fastest(i) when there is no baseline. Otherwise it looks up the baseline text with the column's setting. A baseline that names nobody simply finds nothing. Indices past the ends of the benches, series or settings lists return null. ratio and geomean copy the model's rules: both values must be positive, grey is computed only when a != b and some stddev is positive, and outliers are skipped through BHelp::isOutlier.

The drawing code changes from Ref<ChartRow> to plain pointers. The a == fastest frame test and the a == b label test become pointer identity on the same row objects, so they behave as before. The file also needs unordered_map, vector and the TextKeys header.

The test should check the lookup against the model on every answer, for every benchmark and column. That covers fastest, cell, baseOf, the ratio's return value, result and grey flag, and geomean's flag and mean. The data should include case variants, the same target on two machines, a missing cell, zero values, spreads that trigger grey, a tie for fastest and an outlier benchmark. I will run it with no baseline, a real baseline, another name and a baseline that matches nothing, and also on an empty HeatMap. Running the same check over every sample file in heat-map mode would catch anything the hand-made data misses.